Sorting the input file list by type is slow for large lists: every comparison upper-cases both names and looks up their extension groups again, so a sort of many files repeats that work for each name many times. The sort should get faster while giving exactly the order it gives today, with equal names kept in their collection order. The same applies where a solid archive's pending files are ordered by type. Short memory must never lose or scramble files. In that case the list should still be sorted, or be left exactly as it was.

Today CompareByType does everything from scratch on each call. It runs SplitUpper on both paths, returns 0 when neither has an extension, then builds both group keys and compares them. If the keys tie, it copies base plus key into two more buffers and compares those. The writer's Finish stable-sorts pending items with that comparison when there are three or more. SortInputFileList probably does the same thing through its own stable sort. A sort calls the comparison about log2(n) times per name, so the upper-casing, copying and extension lookup are repeated that often.

My plan is to work out each name's key once. I will build one fixed-size key per name holding the upper-cased base, the group key after it, and a no-extension flag. CompareByType will then just build two of these keys and compare them. The bulk path, OrderByType, will pack all the keys into one text block plus one array of small records, and return an index order. That costs two allocations whatever n is, and is better than a string per name. When either allocation fails, or the total text would not fit the 32-bit offsets, it returns false and leaves the order untouched. The callers then fall back to the pairwise stable sort, which sorts in place when it cannot get memory of its own. The writer's SortByType also catches bad_alloc from its vectors. It moves items only after reserving space, and a static_assert checks that Item's move constructor cannot throw.

The edge cases are these. Two names without extensions must still compare equal, and equal names must keep their given order. The keys must never be cut. The old code clamped the key length with std::min against the buffer size, so I need to be sure that a base of up to kInputPathSize plus a key a few bytes longer than its extension fits in kInputPathSize * 2. The packed records hold lengths in uint16_t, so I still need to check that kInputPathSize keeps them in range.

Behaviour should not change, so the tests are about equivalence and failure handling. One new test builds 600 pseudo-random names from a fixed seed. It mixes cases, digits, UTF-8, directory separators, multi-dot and empty extensions, and an empty base. It also adds the longest possible paths with and without an extension, including ".JPEG". It then checks that the fast sort matches std::stable_sort under CompareByType.

The memory test should now arm the allocation fault at each position from 1 to 5 instead of only the first. For every position, the three-name list must come back in its collection order, and the failing position goes into the failure message. This also needs the algorithm and iterator headers for std::stable_sort and std::size.